The --encoding choice is kept as a bare string, so the command line, the settings and the input decoder each check it against their own hard-coded list of names. The goal is one typed encoding choice that every part shares. Then the accepted names and the error text stay consistent with what the converter actually supports.

Right now ConvertOptions::encoding is a std::optional<std::string>. The parser compares it against "auto", "sjis", "utf-8" and "euc-jp" one by one and writes those names into its error message by hand. Later, the input side turns the same string back into an Encoding by calling EncodingFromName, falling back to Auto. So the set of names lives in at least two places, and a new choice would have to be added to each. I'll move Encoding out of input and into engine/settings.h, and make the option a std::optional<engine::Encoding>. The parser resolves the name once with engine::EncodingFromName. The error message is built from engine::kEncodingChoices, which keeps "a, b, c or d" in step with the list. The numeric options get the same treatment through the shared SettingRange constants.

The header now has to include engine/settings.h. Everything that reads options.encoding downstream needs to take the enum rather than the string: the source reader, the preview, and live settings. Tests should check three things. Each accepted name maps to its Encoding. An unknown name still produces an error that lists every choice with "or" before the last one. Leaving the option out keeps encoding unset rather than forcing Auto.